Saving staged records writes an INSERT whose table and column names are wrapped in double quotes by hand. A name that itself contains a double quote would produce a broken statement. This spelling also drifts from however the rest of the database layer quotes identifiers. Staged writes should quote table and column names the same way every other generated statement does, so unusual names behave consistently. While touching the file, it should also match the project's current formatter output for line wrapping, as the surrounding sources and tests now do.

InsertStatement in StagedSource builds a multi-row INSERT. For the first record it collects column names by concatenating a literal double quote, the raw column.name and another quote, with ", " between entries. It skips autoIncrement columns. It also adds numbered ":__V" placeholders for each record and prefixes the table with "INSERT INTO \"" plus the raw table_. Nothing escapes a quote character inside a name. The result depends on the name being plain, and this quoting rule sits on its own instead of being shared.

The statement-text helpers already hold the project's way of quoting an identifier. I'll include that header and route both the table name and every column name through Quoted. I expect that handles embedded quotes by doubling them, but I still need to check its exact behaviour before relying on that. I could add escaping inline here instead, but that would keep a second copy of the rule, and a private copy is how this drifted in the first place. The separator logic needs care. Today the opening quote and the comma are fused into one conditional string. With the quoting moved out, that conditional becomes just "" or ", ", followed by Quoted(column.name). The names list is still only filled when record is 0, and autoIncrement columns are still skipped. Placeholder numbering and the row grouping stay exactly as they are. The prepared statement is still cached and reset before return.

The rest of the file only needs re-wrapping to the formatter's current limit. That covers the find_if lambda in SetOrder, the throw in SetOrder and in SetBounds, the CompareValues early return in View, and the partition_point call in Seek. The other sources and tests get the same treatment. None of that changes behaviour, so I'll keep it free of any logic edits and make it easy to review as pure formatting.

For testing, the existing staged-write tests exercise the plain case. They insert into TRX, walk the stored rows checking NO increases and EMPCODE/CODE text, and they should pass unchanged. That shows ordinary names still produce a valid statement with the right column list and an auto-increment column left out. If the backend allows it, I'd add a case staging records into a table or column whose name contains a double quote, and check the rows round-trip. That pins down that the insert path now quotes exactly as other generated statements do. A multi-record flush is also worth keeping in the test, to confirm the comma placement in the names list stays correct.